Every section's tests repeat the same table of answers at the closing "back to the menu" prompt: q or Q leads to the quit confirmation, and anything else goes back to the menu. If that shared rule changes, every section's tests must be edited. Each section should test only what is its own, such as returning to the menu on a cleared yellow screen.

Today the wavelength table's AnswersAtThePrompt test loops over six key sequences. These are "q\r", "Q\r", "O\r", "N\r", a bare "\r" and "Menu\r", and the test checks which SectionExit each one gives. For the toMainMenu cases it also checks that rows 1 to 25 are blank and that the foreground is 14. The adjustment procedure, folded dipole, coax balun, T-match and material sources tests carry near-copies of the same table. The interpretation of the answer is common to all of them, so the duplication tests one rule many times. Any change to that rule would mean touching every section file.

I'll reduce the wavelength test to a single run with "N\r". It checks that the exit is toMainMenu, that all 25 rows are empty and that the foreground is 14. That is the part specific to this screen: what it leaves behind for the menu. I won't keep a trimmed table, because that only shrinks the duplication and does not remove it. Cases that really belong to one section should stay where they are. The sources pages are one example, since on the first two pages only m or q leave and other answers turn the page. I still need to check that the shared answer rule is covered once somewhere. That includes q and Q, Enter alone, whole words such as "Menu", and the " q" case with a leading space.